pondrel clears a leftover IFB only when the run's own interface is gone. IFBs it made for other interfaces that were since deleted, or renamed away, stay behind for good. Each run should find such stranded IFBs, using what this network namespace's kernel reports, and remove those no redirect still uses.

Today the netlink helpers can dump tc objects and actions of one kind, and `query_link` asks about one device by name. Nothing lists this namespace's devices; there was only a device list file that tests pointed elsewhere, and sysfs can disagree with the namespace. To find every IFB marked as ours for some other interface, I want a link dump of just the "ifb" kind. So I am adding `dump_links` beside `dump_actions`. It sends an RTM_GETLINK dump carrying an IFLA_LINKINFO nest with IFLA_INFO_KIND set to the kind, and reports success when the exchange returns 0.

One edge case matters. A kernel too old for the kind filter ignores it and returns every device, so the parse callback must check the kind itself. That is why `read_link` records whether a device is an IFB, and the comment says so. I also still need to confirm that the two `true` flags to `exchange_answers` mean what `dump_actions` relies on. The caller, `remove_stranded_ifbs`, takes at most `STRANDED_MAX` IFBs per run. It skips the run's own interface and removes only IFBs no mirred action redirects to; if the action dump fails, it removes none. Tests should check that an IFB still used by a mirred action survives, that an unused one is deleted, and that non-IFB links in an unfiltered dump are left alone. In a shaped run, the test harness now drops all get requests by message type, since these dumps add reads.